A popover opened from a panel, whether from a tray icon or from a host's click on a bar such as waybar, sometimes appears over the panel itself instead of beside it. This happens where the desktop publishes no work area that leaves the panel out, for example an X server running under a Wayland compositor. The popover should stay clear of the panel it was opened from. Where the work area already excludes the panel, placement should not change. Anchors away from the screen edges should not be affected at all.

Today `PopoverWindow::placement` takes the anchor and keeps the popup inside the screen's `availableGeometry()`. When struts tell Qt where the panels are, that keeps the popup off them. When there are no struts, the available area is the whole screen. The anchor is often a one-pixel click point or an icon smaller than its bar, so placing the popup "under" it starts partway down the bar and the popup covers the rest of the bar.

I will let callers say the anchor is on a panel, with a defaulted `on_panel` argument on `show_relative_to` and `placement_for`. I store it next to `anchor_` so that `resizeEvent` and `show_at_anchor` re-place the popup the same way. A static `with_its_panel(anchor, screen, area)` will widen the anchor over its guessed panel. Tray icons sit centred on their panel, so if the anchor's centre lies within `kPanelReach` of the top edge and the work area's top is the screen's top, the panel probably ends as far below the centre as the edge is above it. The bottom edge is the mirror case. I never shrink the anchor, so an icon as thick as its panel keeps its own rectangle.

I considered guessing a fixed panel height, but that breaks on bars of other heights, and the symmetry guess needs no setting. The widening only applies when `on_panel` is set, the anchor is non-empty and there is a screen. A test should pin down clicks on top and bottom bars, an icon as thick as its panel, an icon centred on a thicker panel, work areas that already know the panel, and a mid-screen anchor. Callers such as the tray still need to pass the flag.